The scan list drawing code buries its layout in bare numbers. The command cells of the bottom row (the list switch, RESET and CLOSE) are drawn from literal left edges, captions and text offsets inside an if/else. The extra grid lines of the code list are written as inline lists of x positions. This makes the layout hard to read and easy to get out of step. The rendering function's name also clashes with the window's own DrawScanList, which it implements. I want the layout described once, by name, and the renderer named so the two are not confused. What appears on screen must not change.

Today DrawScanList fills or repaints the panel, draws the 50-pixel grid and, for the code list, extra vertical lines. Two of these, at x 29 and 79, run the full height. Three, at 129, 179 and 229, stop at kCommandRowTop. It then draws the cells and ends with three DrawCommandCell calls. Each call passes a left edge, a caption and a text start: 105 with "CTCSS" at 113 when the codes list is shown, or "DCS" at 119 otherwise, then RESET at 155 and 163, and CLOSE at 205 and 213. Those numbers carry the layout, but nothing names them. The rule that the switch names the other list lives only in an if/else and a comment.

I'll gather each command cell into a small constexpr struct holding its left edge, text and text x. That gives four named cells. The two switch captions become separate cells that share left edge 105, because the caption and its offset change together. DrawCommandCell then takes one cell instead of three loose arguments, so a caption can no longer be paired with the wrong offset. The call site shrinks to a choice of codes ? kShowTonesCell : kShowCodesCell plus the two fixed cells. The code-list grid lines go into two named std::array constants, one for full-height lines and one for lines that end at the command row. The range-for loops keep working over them unchanged. I'm keeping std::array rather than initializer lists so the constants live at namespace scope beside kCommandRowTop and the others.

I considered a full table of cells indexed by the hit-test constants kCellSwitchList, kCellReset and kCellClose. The hit test works from the 50-pixel grid, though, not from these pixel positions. Tying the two together would change behaviour I'm not trying to touch, so the struct stays a pure drawing description.

The rename is DrawScanList to RenderScanList. The header comment should say it is the window's DrawScanList, so a reader can still map it back. Every caller has to follow: the four redraws in ScanListMouseUp (switch list, reset, and toggling a code or a tone), the declaration in the header, and the test fixture and the test that checks partial versus full redraws. Other callers elsewhere in the project, probably the form code, still need a look so nothing keeps calling the old name.

Output has to stay identical down to the pixel. FillRect still spans from cell.Left to cell.Left + kToneCellPitch - 1, and from kCommandRowTop to kGridBottom - 1. Text still sits at kCommandRowTop + 2. The same rule holds for the partial-redraw path, index > 0, where only one cell is redrawn before the command cells. The command cells are repainted on every call, as before, and HoverCell is still reset to -1 at the end.

The existing tests should pass with only the rename, and that is the main check that nothing moved. A test worth adding would render both lists and sample pixels inside each command cell's fill and at a grid line from each group. For example, it could check x 79 below kCommandRowTop and x 129 above it in the code list. This pins the layout constants to what was drawn before, and confirms the switch cell's caption flips with the list kind.